The GIS export tests call the GIS code directly through a dedicated whole-file export entry point. tslink-cli and the window's dialogs now reach gpkg, shp, geojson, kml and gpx export through the shared table of export and import formats. That leaves the tests checking a path that users no longer take, and they cannot see the new notice about a GeoJSON with no coordinate system. The test support should export a job file the same way tslink-cli does. It should report success, the error and the file it concerns, the records written, the records left out and the notices. It should also share the temporary-directory and file-reading helpers that the other end-to-end tests use instead of keeping its own copies.

Today this test header defines its own `TempDir`, which runs mkdtemp under /tmp and then `rm -rf` through `std::system`, and its own `ReadFile`. It builds job bytes from `RecordRow`s. It probably relies on `ExportJobFileToGis` and `GisExportReport` for exporting. Those are going away: the GIS code now plugs into the format registry through `RegisterGisFormats`, and `GisExporter` has gained `Notices()`. Without a replacement, the tests stop building and never touch the registry path that tslink-cli uses.

My plan is a small `Exported` struct and an `ExportJobFile(key, crs, job, out)` helper. The helper calls `RegisterGisFormats()`, reads the whole job with `ReadWholeFile`, and fills `ExportSettings` with the CRS and a layer named after the job's stem. It then runs a `JobExport` over `FindInterchangeFormat(key)` through Open, Feed, Finish and Commit. I could instead drive `GisExporter` directly, line by line, but that would skip the registry's job parsing and its left-out bookkeeping, and that parsing is exactly what the CLI depends on. `errorPath` starts as the job path, so a read failure names the job. Once reading succeeds it switches to the output path, so every later failure names the output file. Left-out records become strings through `DescribeLeftOut`, which replaces the removed `DescribeSkipped`. Notices are copied across as they are, and for GIS formats they include the U+FFFD replacement lines.

There are a few edge cases. `RegisterGisFormats` runs on every call, and I still need to check that registering the same key twice is harmless, or make the call idempotent. I dereference `FindInterchangeFormat` without a check, which is acceptable for tests that pass known keys. Feed and Finish write into a `none` string I discard; I should confirm what that output argument means in `JobExport`. `Written()` and `LeftOut()` are read even on failure, which is useful for checking partial state. For the shared helpers I can swap in `e2e::TempDir` and `e2e::ReadFile` from `tests/support/sim_process.h` with using-declarations, provided their interfaces match: the `/` operator and the `path` member. That needs a check.

Tests should pin down several cases. A GeoJSON export without a CRS produces the WGS 84 notice. KML or GPX without a CRS fails, with the new error wording and `errorPath` naming the output. A missing job names the job. Bad records appear in `leftOut` in the "P7 (line 7): …" form, and `written` counts only complete rows.